The PNG preview decoder underestimates the memory needed for greyscale and truecolour images that carry a transparency (tRNS) chunk. Those pixels expand to an alpha channel, so an image that passes the decode-limit check can need far more memory than was counted. A 12000×12000 RGB image with a transparent colour should be refused like other oversized images, with the limit reported in the error message.

Right now decode_png works out the channel count from the IHDR colour type and checks for a tRNS chunk only for indexed images, where it bumps the count from 3 to 4. Greyscale stays at 1 and truecolour at 3 even when tRNS is present. But the decoded output expands the transparent colour into an alpha channel, so the real buffer is 2 or 4 channels wide. That means check_decode_limit is given a per-pixel size that is too small. A 12000×12000 RGB image is counted as about 432 MB when it really needs 576 MB as RGBA, and it slips past a limit of 536870912.

I plan to call spng_get_trns once, before the switch, and let its result choose between the plain and alpha-expanded counts for greyscale, truecolour and indexed alike. This removes the special block for the indexed case and keeps the three cases consistent. The alpha types are unchanged, and 16-bit depth still doubles the bytes. A test should feed a huge truecolour header with tRNS and expect a refusal that mentions 536870912.